The tray monitor form holds everything: login credentials, the keep-alive and disconnect timers, login and logout requests, IP addresses, traffic counters and the daily alarm. The session logic cannot be reasoned about or tested apart from the GUI, and the form is hard to change. The campus session state and behaviour should be owned by a separate object that the monitor holds. Credentials, logged-in state, the timers and the login/logout calls then live there. Behaviour stays the same, and the tests are updated to reach the state through the monitor's session.

Today the settings and login-dialog tests read credentials straight off the monitor: FrmMonitor->LoginID, Password and AutoLogout. Other tests read LoggedIn, ExternalIP, the tKeepAlive and tDisconnected timers and DoLogin/DoLogout on the monitor in the same way. The access code implements followKeepAliveSetting, restartIfRunning, beginAccess and endAccess as TFrmMonitor members. followKeepAliveSetting even reaches into FrmSettings->boxKeepAlive. That coupling is the problem. Session logic depends on widgets, so it cannot stand alone.

I am moving this into a CampusSession QObject owned by the monitor and reached as FrmMonitor->session. It creates its own tKeepAlive timer at 600000 ms and its tDisconnected timer at 1800000 ms. It asks keepAliveTicked() instead of touching the settings checkbox. The other tests point to related splits: LocalIP goes to capture, Downloaded/Uploaded to limits, and Alarm to accounting. The include path of TrayPicture also changes to app/gui. I keep the monitor as the owner rather than making the session a global form. Tests and the rest of the code already reach everything through FrmMonitor, so one extra hop keeps them simple. How keepAliveTicked gets its answer still needs a look, so the keep-alive checkbox keeps driving it.

In this file only the access path changes. The assertions stay the same. After saving settings with OK, the session holds LoginID "abc", Password "xyz" and AutoLogout true. Logging in without the remember tick leaves the session password empty and s_passwd absent. Logging in with the tick stores "geheim" in the session. TrayData.uCallbackMessage stays on the monitor because the tray is still GUI. These tests pin that the settings and login dialogs now write into the session object rather than into fields on the form.